Several end-to-end test files each carry their own private copy of the same "poll a condition until it holds or a deadline passes" loop. There are local `pollUntil` and `waitUntil` helpers, and they differ slightly in signature, in default deadline and in whether the deadline check is `>=` or `>`. I want one shared polling helper in the e2e support library that all tests use, so the behaviour is consistent and lives in one place.

This test file has a file-local `pollUntil` that takes a `std::function<bool()>` and a timeout that defaults to `e2e::kStallMs`. It starts a `QElapsedTimer`, returns false once the elapsed time is `>= timeoutMs`, and otherwise calls `QTest::qWait(100)` so the test's own events keep running. Two other test files define a templated `waitUntil` that does the same thing but compares with `>`. In one of them the deadline is mandatory, and in the other it defaults to a local `kDeadlineMs`. These are three copies with small drift. I'll move the loop into the e2e namespace next to `Session` as `e2e::pollUntil`. It will keep the `std::function` signature, the `>=` check, the 100 ms wait and a default of `kStallMs`, and the header will declare it. I won't fold it into `Session::waitUntil`, because that method is about one program's widget tree and reports a stall, while these conditions are arbitrary: a window list, a field's text, the set of visible windows.

The call sites here become `e2e::pollUntil`. The explicit 3000 ms wait after the first Return stays the same, and its result is still ignored on purpose. The file that defaulted to `kDeadlineMs` needs a look: its calls without a deadline will now use `kStallMs`, which may be a different value. The switch from `>` to `>=` changes behaviour only at the exact deadline millisecond. The existing e2e tests cover this; they should still pass with the shared helper.